When the administrator changes a user's roles, any session that is already open enforces the new roles, but the client is never told. It keeps showing areas it has lost, and every attempt there just gets "no". An open session should be told its current roles when they change. It should also be told again right before a refusal for a missing role, so a client that missed the first notice can catch up.

Today `rispondi` does the role check inline. If the command lists roles and none of them is held in `s.ruoliLogin`, it returns "no" with nothing else. `rileggiRuoli` simply overwrites `ruoliLogin`. To push the roles before a refusal, the caller that writes the push needs to ask "would this session be refused for lack of a role?" before `rispondi` answers. So I'm pulling the check into `senzaRuolo(Sessione, Comando)` and adding an overload keyed by command name. The overload looks the name up in `comandi` and returns true only if the command exists, the session is authenticated, and the role check fails. That way unknown commands and not-logged-in cases don't trigger a spurious roles notice. `rispondi` then calls the Comando overload, and its behaviour stays the same.

Elsewhere, `rileggiRuoli` should push "Aggiornamento_ruoli||" plus the roles only when the value actually changes. The dispatch path will probably use the name overload to push before the "no". The test should pin down several things: both affected sessions get the notice at once, they get it again just before "no", nothing reaches the administrator whose roles are unchanged, and restoring a role sends the new list and re-enables the command.